Opening the database file from the menu checks that the file exists, is a regular file and is readable, then hands it to the desktop, all inline in this handler. Other places that open files for the user need the same checks and the same Russian error reasons. The logic should be shared so every such place reports failures consistently.

Right now MBaseOpenClick takes the path from RSettings->GetBasePath(), builds a QFileInfo and runs a chain of checks. Each failure sets a Russian reason string: the file is not found, the path does not lead to a file, there is no access, or no application opens the file. The last check calls OpenWithDesktop. If every check passes the handler returns; otherwise it shows ShowMessage with the path and the reason. That chain sits inside one menu handler, so any other place that opens a file for the user would need a copy of it.

I'll move the chain into a helper, OpenFileForUser, that returns an empty string on success and the reason text on failure. The handler then only checks isEmpty() and keeps its own message, with the database-specific header line and the path. Keeping the message framing in the caller lets each caller word its own header. The helper must keep the check order, since a missing file must not be reported as a non-file. It must also still pass only the path, never the catalogue password.

Other callers that open files by hand probably need a look so they can switch to the helper. A test should cover the helper's return value for four cases: a missing path, a directory, an unreadable file, and a file opened successfully, which gives an empty string.